The job file's thread fit is handled outside the table of job fields. Job file saving and loading special-case it after the table rows, and the header has its own parse function for it. The fit should be an ordinary row that only job files keep, so every job value is read, written and checked in one place.

Today JobFileText stores the table rows and then sets Machining/ThreadFit itself. It writes 0 for any fit outside 0 to 3. LoadJobFileText loads the rows, reads the key and calls ParseThreadFit, with ExactSize as the fallback. This header declares kThreadFitSection, kThreadFitKey and ParseThreadFit beside kJobFileExtension. The fit rule lives apart from the field table, so the command line, the window and tests can't treat it like other fields. I'll add a Fit8 kind and a jobFileOnly flag, and give the table a fit row that a settings file skips. The job file code then passes JobFileFields() to StoreJob and LoadJob.

The section, key and parser move into params/job_fields.h. This header then includes it, and its comment points there instead of declaring them. Callers of the old names probably still work through that include, but that needs checking. Tests should pin three things: a fit of 0 to 3 round-trips, an out-of-range or missing value reads and writes as 0, and StoreSettings never writes ThreadFit.